The screensaver tests flake on a busy machine. When the program runs at nice 10 under load, frames can arrive seconds apart. The check that the tunnel is moving takes one picture, waits a fixed second, then compares. It can fail with "the tunnel stands still" even though the program is working. The check should keep giving the program time, up to the same startup allowance the tests already use, and fail only if nothing moves in that time. Separately, the test support library has a second, stand-alone way to read a window's name, and it should go.

Right now expect_moving_tunnel waits until the picture is filled and captures it. It then calls sleep_ms(1000) and asserts that changed_share between the old and new pictures is above 0.05. That single fixed second is the problem. At nice 10 on a loaded machine, a frame may not come within it, so the comparison sees an unchanged picture and the test fails while the program is fine. The fix is to poll instead of guessing a delay. I set a deadline of now_ms() plus START_SECONDS * 1000, and loop with sleep_ms(250) while the share is still at or below 0.05 and the deadline has not passed. I then keep the same EXPECT_GT afterward, so a tunnel that really stands still still fails with the same message. A fast machine now passes as soon as motion shows up, often sooner than the old second. A slow one gets the full startup allowance. Reusing START_SECONDS keeps one knob for "how long a slow machine may take" and avoids a new constant.

One subtlety: the final assertion takes a fresh look() rather than reusing the last polled picture. In principle that frame could differ from the one that ended the loop. But once the tunnel is moving, a later frame should differ from `before` at least as much, so I accept the extra capture.

The other part is window names. The support library has window_name, which opens its own display connection and uses XFetchName. I want the name checks to go through XClient(display()).title(...) instead, and to drop window_name from the header and source. That also drops the Xutil.h include. I still need to confirm that title() reads WM_NAME and returns "" when there is none, as the old helper did. DrawsOnTheRootWindowAndLeavesNoNameThere depends on that empty-string result. I also need to confirm that nothing else in the project calls window_name.

The existing tests already pin down the behaviour: the root name is unchanged under xscreensaver, the given window's title has no "Vornel", "plain window" is preserved, and the root name stays empty. What has to hold is that they stay green, and that the movement check still fails when frames truly stop.